The screenshot helper's `seed` parameter reads as if it seeds a random generator, but it only varies a fixed pattern so two screenshots of the same size differ. Give it a name that says what it does, without changing any pixel it produces.

`screenshotOf` fills a 32-bit pixel buffer from a fixed hash of each pixel's index and row, XORs in the caller's value, masks off the top byte with 0x00FFFFFF, then builds a bitmap compatible with the screen DC. Nothing is random. The value only makes different calls give different images. Calling it `seed` suggests a generator that doesn't exist, so I'm renaming it `salt`, which describes mixing a value into a deterministic hash. I'm keeping it a plain unsigned rather than adding a struct or enum. That would be heavier than a naming fix needs.

This goes with the wider rename of `spec` to `row` for `ControlSpec` entries in the control-creation code, which is also naming only. C++ callers pass arguments by position, so call sites probably need no edits, but I'll grep to be sure. Output must stay the same for the same size and value, so the existing tests that use these screenshots should pass unchanged. No new test is needed.